The pixel-copy and progress-bar settings tests spell out integer extremes with long `std::numeric_limits<...>::min()`/`max()` expressions. They push several assertions and loops across multiple lines and make the intent, which is just "the smallest or largest 32-bit value", harder to see. I'd like these tests to name the 32-bit extremes in the short standard form so each case fits on one readable line, without the extra header. I'd also like the expected saved-settings table in the load-back test listed with the numeric settings first and the two pictures last. Test behaviour must not change.

Several tests rely on extreme values. `NearestNeighbourStretchAndClipping` defines `huge` as `std::numeric_limits<int>::max()` and uses it to push `BlockCopy` and `StretchCopy` to the edge of the integer range. `OutOfRangeNumbersLoadAsStored` loops borders over -3 and the `std::int32_t` minimum and maximum. It loads a Max/Min pair where Min is the maximum, builds a `MapBag` whose stored range spans the whole 32-bit space so `ReadProperties` throws `std::overflow_error`, and then checks `Min()` and calls `SetValue` with these bounds. Each one is written as a full `numeric_limits` expression, which is why the loop header, the `EXPECT_EQ` and the `wide.stored` assignment all wrap.

Nothing here is broken; the cost is readability. The properties under test are explicitly 32-bit, as the `std::int32_t` loop variable shows, so `INT32_MIN` and `INT32_MAX` say exactly what is meant and let every one of those statements collapse to one line. I prefer these macros over a local alias or a helper constant because a reader recognises them at once and they add nothing new to the test file. Once nothing uses `numeric_limits`, the `<limits>` include can go. The macros come from `<cstdint>`, which the file presumably already reaches through its use of `std::int32_t` and `std::uint32_t`, but I still need to check that it is included directly or reliably through another header rather than by accident.

One subtle point is `huge`. It is currently the maximum of `int`, not of `std::int32_t`. Switching to `INT32_MAX` is equivalent wherever `int` is 32 bits, which is every platform this project plausibly targets. The value is used as an `int` argument and negated as `-huge`, and negating `INT32_MAX` stays in range, so the behaviour does not move. If `int` were ever wider, the test would exercise a slightly smaller extreme, which I consider acceptable for a test about clipping.

The expected table in `LoadBackAsSaved` is a `std::map` keyed by property name. Reordering its initialiser therefore cannot change what is compared against `saved.stored`, because the map sorts itself either way. Putting Max, Min, Value, ShowType, BorderH, BorderV and Style first and the two pictures last groups the plain numbers together and leaves the longer picture entries at the end. The aim is easier scanning, not changed semantics. Every key and value must stay the same: `back` for PictureBack and `DefaultPicture(1)` for PictureFront.

No new assertions are needed, because this is a readability change to the tests themselves. What matters is that the existing expectations keep pinning the same behaviour. The border loop must still yield `BorderH()` equal to the border and an image width of 80 for each extreme. The inverted range must still label "100.0%". The 32-bit-wide range must still throw on load while keeping Min at `INT32_MIN`, and throw again on `SetValue(5)`. After `SetMin(0)`, `SetValue(INT32_MAX)` must label "100.0%". The clipping test must still leave the destination pixels at {0, 0, 0, 0, 20}. If the suite passes unchanged, the substitution is faithful.